The default key setup fills the framework's key record by bare index: entry 0 gets 'Z', entry 3 gets Return, entries 10 to 13 get '0', and so on. Nothing at that point says what any entry is for. Other code reads the same entries through its own private numbers, so it is easy to get one wrong and hard to check. I want every place that fills or reads the key record to use one shared, named meaning for each entry, with no change to which key ends up where.

Today GetDefaultKeys clears the record and then writes device keys at indices 0–7, 10–13, 15, 16, 18, 20, 21 and 22. The keyboard code keeps its own file-local constants for some of these entries (select 3, up 4, and the rest), and the session start and program key installation index `keys.key[0]` to `[2]` and `[10]`, `[11]` directly. The header comment only says that entry 14 is quit. With the meaning spread over magic numbers in several files, the copies can drift apart, and a reader cannot tell that entry 0 is the first game key or that 10 and 11 are the keys turned into logical codes 6 and 7.

I'll add one enumeration of entries in the header next to the record, placed with the comment that describes them. The file-local constants go away so there is a single source, and GetDefaultKeys and its readers all move to those names. I'm not reordering or adding assignments: each name must equal the index it replaces, so Z, X, C still sit at 0 to 2, '0' sits at 10 to 13, Return at both 3 and 15, and so on. Entries the defaults never set, like quit 14 and next-area 23, still get names because other code refers to them. A test should pin that the default record is exactly what it was before, entry by entry, including the zeroed slots such as 8, 9, 14, 17 and 19.